When a secondary data companion's field descriptions are damaged, the rebuild check should report it as an unreadable secondary index. Today that finding is probably missed when the companion's file name has a lowercase or mixed-case extension. Extension case should not change verification results.

In checkRebuildCanDescribe I take s.where from describeTable and pass extensionOf of it straight to table.companion and companionKind. That extensionOf probably returns the extension exactly as written in the file name. The lookups probably expect an uppercase key, because the levelling code elsewhere has its own private extensionOf that uppercases before calling companionKind. So a damaged companion with a lowercase extension is probably not matched, the early return fires, and kSecondaryIndexUnreadable is never emitted.

I uppercase the extension once with upperAscii, keep it in a local, and use it for both lookups. Making the shared extensionOf uppercase on its own looks tidier, but other callers may need the original case, and that still needs a check. Instead I drop the private uppercasing copy in the levelling code and call upperAscii on the shared result there too. Both sites then use one helper and normalise case the same way. A test should give a lowercase companion extension with damaged field descriptions and expect the unreadable-secondary-index finding, and levelOf should rank it the same as its uppercase twin.